Rendering a large 8- or 16-bit plane as a grey picture is slow. Every element goes through the floating-point grey mapping one at a time, even though such a type has at most 65536 distinct values. I want large planes of these types to render noticeably faster, and the picture must stay exactly the same, pixel for pixel, with and without automatic contrast. That includes views whose columns are not adjacent in memory, such as every-other-column slices of a bigger array. Small planes and other element types should behave as they do now.

Today renderGreyPlane fills each scan line by indexing aPlane(y0 + y, x0 + x), converting the element to double and calling greyLevel. greyLevel then applies the offset and scale, calls std::trunc, range-checks the truncation against the 16-bit limits and keeps the low byte. For unsigned short or unsigned char, that arithmetic is repeated for every element, although the result depends only on the value. A table built once per render, holding one opaque grey QRgb per bit pattern of T, turns the inner loop into a single look-up. Indexing through the unsigned counterpart of T lets the same code handle signed types.

Building the table costs one greyLevel call per entry, up to 65536 for 16 bits. So I only build it when the plane has more than a quarter as many elements as the table has entries. Below that size the direct path stays. I gate the table with if constexpr on integral types of at most two bytes, so float, int and the wider types never reach it. While I'm in the loop, I walk each row through a pointer and aPlane.stride(1) instead of calling the full two-index operator per element. That helps both paths, but it makes strided views the case to watch. I also rework greyLevel so it compares w directly against the open interval from -32769 to 32768 instead of calling std::trunc. NaN fails both comparisons and still gives 0, and the truncation-in-range condition is equivalent, so the table inherits the mapping unchanged.

The main risk is that the table path disagrees with the mapping, either through a wrong index cast or a wrong stride. The test renders planes large enough to take the table path and compares every pixel with opaqueGrey(greyLevel(...)) computed directly. The first is a 256×256 unsigned short plane. Because the multiplier 40503 is odd, it holds every 16-bit value. The second is an unsigned char plane of 1200 elements, and the third is a Range-with-step view taking every other column.

The test runs each case with contrast both off and on. It also adds spot checks through the table path without contrast: 300 shows as 44, while 40000 and 256 both show as 0.